The Help command, in both the menu and the toolbar, does nothing in the main window today. It should open the installed help for the currently selected language at the main window's topic. When no help is installed for that language, or the help cannot be opened, the user should get an information message instead of silence. The language scanner also expects help as a single HTML file. It should instead expect a per-language folder holding index.html.

Today CreateMenu wires only Exit and About. The kHelp menu action and toolbar command 5032 have no handler, so triggering them does nothing. CLanguage::scan treats help as files named "<base><xx>.html" and language modules as folders, with a bool to tell the two apart. Help is to become a folder per language containing index.html, the same shape as a language module. So I can drop the flag and have both scans look for directories matched by idOfName without a suffix. That is simpler than keeping the file branch for a layout nobody ships.

OnHelp returns early when busy. It then rescans the help folders and resolves a help language from the selected one, with fallback 1. On -14011 it stops, and otherwise it selects that language and calls LaunchHelp with the topic from definition 403. LaunchHelp builds the lowercased folder name from definition 304 plus the id as two hex digits. It joins the page name from definition 305 and opens a file URL with fragment "topic<n>". It only opens when the file exists, and otherwise shows message 6085 and returns -1. I make it public, and the URL opener injectable, so a test needs no real browser. The test should check two things. With language 0x09, exactly one URL is opened, ending in varnishelp09/index.html with fragment topic1, and no message appears. After switching to German, which has no help installed, the toolbar command opens nothing, shows one Information message, and LaunchHelp returns -1.